The reverse command carries its input format as a bare "words or not" flag. Every other command carries the same choice as the shared output syntax. Because of this, --format parsing, its help text and its word checks are duplicated and can drift apart. The commands should agree on one notion of syntax, with one help text, one set of accepted words and one refusal message.

Today DrawChars hands options.words, a bool, to ReadCharTiles and ReadWords. The screen path has to collapse its core::Syntax into a bool (syntax == Words) just to call the same readers. Meanwhile ReadFormat returns a raw string that each caller maps by hand: "asm" to GnuAssembler, "bin" to Words, "bin" alone to words for reverse. I'll make ReadWords and ReadCharTiles take core::Syntax directly, give ReverseOptions a syntax field that defaults to C, and have ReadFormat resolve the word through the shared syntax names so that both the help text and the refusal come from one table. Inside ReadCharTiles, the words bool is still needed further down, so I derive it locally.

For reverse, C and GnuAssembler read the same way: text tells itself apart. Only Words differs. The --type check now compares the syntax with C instead of the string. Tests should pin that bin still reads little-endian words, that c and asm both read text, and that an unknown --format word is refused.